The rows that say which values of a record a form shows and the check looks at are declared by hand in every place that uses them. Each one repeats the binding, the condition and the list of a choice, with its caption written out again. These copies drift apart. Meanwhile, asking whether a form's pending record differs from the stored one only looks at bound numbers, so a changed choice, text or yes/no goes unnoticed. Each record's values should be declared once, with forms and checks taking their rows from that single declaration. The comparison should cover every value the record stores.

Today a Satzzeile is assembled by hand wherever it is needed. Projektzeilen lists each binding next to its member, and repeats the condition for Klimazone5h with its own inZone5. It also writes a Wahlliste literal for the zone, the month and the hour, naming each caption and item count inline. The room check keeps its own wahlName and wahlliste switch, and spells out "Flächenart" and "Bauartklasse" when it refuses a wall's type or class. The same facts about a member live in several places, and nothing keeps them in step. SatzUnterscheidet takes a span of those hand-made rows and compares only rows with a Bindung. A choice, a text or a bool that changed in a working record therefore never counts as a difference.

What I want is one table per record, Felder<Satz>, in model/satzfelder.h. There each member is declared with its binding, its condition, its choice list and its default. Wahlliste moves into that header, because the table is what owns the lists now. Satzzeile keeps its shape, which forms and ZeilenPruefen already rely on. It gains a static Aus that copies Bindung, Gilt and Auswahl out of a Satzfeld and narrows the field's member to the double or int alternative Glied_t holds. A text member has no place in a Satzzeile. Asking for one is a fault in how a form picks its rows, so Aus throws RangeError and does not produce a row that reads garbage. SatzzeileMit and SatzzeileVon let a form name a row by binding or by member while still taking everything else from the table. That gives me Projektzeilen as a plain list in the page's order.

I considered keeping the rows hand-written and checking them against the table in a test. That would still leave every caption and condition written twice, and the test would only report the drift after it happened. Deriving the rows removes the duplicate outright. Forms still choose which rows they show and in what order, which the table alone cannot decide.

Abgelehnt has to learn one thing. Some lists accept values outside 0 to Anzahl. For the wall class, "-" and anything below 0 count with the room's class, which the room check used to express by refusing only values at or above WandklassenAnzahl. Abgelehnt will therefore ask AuswahlZulaessig first and return nothing for an accepted value. Only after that does it fall through to the list's own Keine text for -1, or to AuswahlAbgelehnt. I need to confirm that AuswahlZulaessig really covers the range checks the hand-written code did, so no message is lost or added.

SatzUnterscheidet becomes SatzZeigtAnders and walks Felder<Satz> directly. It skips any field that is not Eigen() or not Satzwert(), since those are not values of this record. A bound number is compared as its field shows it, through ZahlText and ZahlUnterscheidet at the binding's decimals. Everything else is compared exactly with FeldGleich. This is the comparison a window type's working record needs against the glazing dialog's values. Its callers no longer pass rows, so every call site of SatzUnterscheidet needs updating. The room check also has to take its wall choices from the table, excluding Typ, which it handles first.

For tests, the fixture that sets every window field away from its default can become generic over the table. It flips each bool against its Vorgabe. With that, a test should check, for each declared field in turn, that changing only that field makes SatzZeigtAnders true. A second test should check that a bound number changed below its shown decimals does not count as a difference. Aus on a text member should throw. The project page's and the room check's messages should stay as they were, including the Keine texts for the construction class and span.